In the backup window, and in the financial-year form that shares its layout, controls are sized strictly from their design widths in twips. When the Tahoma face isn't installed, or the substitute font draws wider, some captions and label text get cut off. The labels in front of the Location and FileName boxes are the worst cases. A caption should never be clipped: a control should be at least as wide as its caption needs, and a widened label must still end before the box it introduces. The tests should hold the windows to this.

Today the backup window test checks each control's geometry against the exact twip rectangle converted to pixels through px(). That means the test insists every control is exactly as wide as designed, even when the caption's text measures wider in the font actually in use. The design widths were picked for Tahoma at a particular size, so on a machine that substitutes another face some captions overflow, and the layout code probably just clips them. The same strict comparison sits in the financial-year form's layout test.

What I want is for layout to widen a control to its caption when needed, and the tests to expect that. So the expected rectangle keeps the designed x, y and height, and the width becomes the larger of px(twips.width()) and form::captionWidth(*w). I'm relying on captionWidth in the layout code so the test and the layout agree on how a caption is measured. I'm not re-deriving the metrics in the test with QFontMetrics, because any rounding or padding difference would make the two disagree. Only width grows, never height, and never below the design. That keeps existing expectations for controls whose captions already fit.

Checking geometry alone doesn't prove nothing is clipped, so I'm adding a separate test, everyCaptionFitsItsControl. It shows the window, waits for it to be exposed, and runs a shared helper over it that counts the captioned controls and lists the clipped ones. Both test files need that helper, so it belongs in support/WidgetChecks.h. The count pins to 8, which guards against the helper quietly finding nothing, and the clipped list must be empty. I'll mirror the same test in the financial-year form test.

Growing a label risks running it into the field to its right. Label3 sits before Location and Label1 before FileName, so the test asserts each label's right edge is less than its box's x. That only holds under the designed font, so I assert it only when Tahoma is really available. initTestCase records this once through ensureTahoma() from platform/qt/Fonts.h, stored in a tahoma flag. With a fallback font the overlap might be unavoidable, and failing there would be noise.

I still need to check that the form layout code actually applies the max with captionWidth when it places controls. Otherwise the geometry comparison fails on machines with wide fallbacks. I also need to check that the font assertions in controlsStandAtTheirPlaces, family Tahoma with the designed point size and boldness, stay as they are, since they compare the requested font, not the resolved one.